If the communication settings file that the dialog reads is replaced by a FIFO with no writer, reading it hangs forever. A device such as /dev/zero is not refused either. Either case should be refused at once with an error naming the path. A single key lookup should fall back to its default instead of waiting.

Right now ReadCommSettingsFile goes straight to reading the dialog's keys from the path. A plain open of a FIFO with no writer blocks, and a device is not refused. I will check the path's status first. A missing file must still give the defaults, so I only refuse when something exists there and is not a regular file; that covers FIFOs, devices and folders. The refusal is a BadInput error whose message quotes the path. Because status follows links, a link to a real file is still read. Opening with O_NONBLOCK would avoid the hang, but the content would then come back empty and quietly turn into defaults, which hides the problem instead of reporting it.

GetPrivateProfileString has to answer a FIFO the way it answers a missing file, returning its default. I still need to look at how it reaches the file to be sure it does not open the path first. The test uses the shared ReturnsWithoutAWriter fixture. It reports a read that waits as a failure and then releases it, so the run fails rather than hangs. The test pins down the error code, the path in the message, /dev/zero being refused, and "9600" coming back for the lookup.